With fake audio output, tests can only count the buffers and timestamps that reach the renderer. They cannot tell which tone actually plays, whether it plays in time, or whether the output is silent. Tests need to hear the pitch and the audibility of what the fake sink plays.

Today the renderer's statistics hold a buffer count and the first presentation timestamps, which the pad probe OnBuffer gathers on the way in. Nothing tells whether a buffer was actually played at its time, or what it sounded like. A buffer that arrives late, or carries a different stream, still looks fine to a test. I want the fake sink to behave like a sound card: it plays with sync on, and a max-lateness limit lets it drop buffers that come too late. It also signals each buffer it hands off. A new static OnRendered handler, connected to the handoff signal, fills two new fields, ToneHz and AudibleBuffers, alongside the existing ones. Taking them at handoff instead of in the probe means only buffers that were really played count.

To measure pitch from zero crossings, I need a known sample layout. A capsfilter forces interleaved S16LE at a fixed rate in the fake chain only; the real chain keeps autoaudiosink unchanged. ToneHz stays 0 when a buffer lacks two whole periods. A buffer counts as audible when not all of its samples are zero. For tests that run whole programs, each buffer is also written to a log file named by an environment variable. A test should feed a known tone and check both ToneHz and the audible count, and check that silence does not raise the count.